The command interface's registry header bundles too much. Besides registering commands, it carries the per-frame live-object base, the start-up, poll and shut-down, the command-line check that decides whether the interface is allowed, and a struct of hooks that upper layers (shell, telnet, UI tests, mempool) fill in before start-up. Every layer that only wants to register a command pulls all of that in. The registry should sit low and hold only commands and registration, with a way to empty it. Sessions and the interface's lifecycle should live beside the shell. Tests of the registry should be able to run without starting the whole interface.

Today this header declares CLI_object, the base for everything polled each frame. Its source keeps an address-ordered set of live objects and a walk iterator so that an object can delete itself or another object during per_frame. The header also declares CLI_allowed, which checks for "--testing", "--script" or "--ui_script", and CLI_init, CLI_per_frame and CLI_shutdown. CLI_startup_service_hooks returns a struct of std::function slots that the shell, telnet server, UI tests, test setup and mempool fill in before CLI_init. The clocks go through CLI_set_time_sources with function pointers that fall back to time_now_seconds.

The cause is an inverted dependency. The registry is meant to be reachable from any folder, but its source includes the session, builtins, logging, the command line and the exception class. The hooks struct names layers above it by role. Any registering folder therefore depends on the whole lifecycle.

I will keep the commands, factories, helpers, registration and token-handler setup in this header and add CLI_clear_registry. It empties the registry and the token handlers and marks the registry not live. Factories stay alive, so commands already made keep working. CLI_object, the live-object set, CLI_allowed and init/poll/shutdown move to a session-side folder next to the shell. That code can call the shell, telnet and mempool registration directly, so the hooks struct goes away rather than moving. For the clocks, I could keep function-pointer setters, but the project's UTL_hook already offers a named slot with a default and a test_scope for overrides. CLI_real_seconds and CLI_sim_seconds become UTL_hook<double()> with UTL_hook_default::nothing, installed by the frame timer's folder. CLI_command::sim_time_elapsed reads CLI_sim_seconds. An edge case is a command timed before the frame timer installs its hook. Under the old code the clock fell back to the program's clock, and I need to check what the "nothing" default returns in that case.

Other code must follow. Callers of CLI_init, CLI_per_frame, CLI_shutdown, CLI_allowed and CLI_set_time_sources need the new session-side header, and users of CLI_object need its new home. The registration test includes the fixture at its core/CLI path and stops including the session and key-name headers. The cmnd_registry test fixture drops the option scope and the start-up. It clears the registry, registers the argument handlers and the execute-command patterns directly, installs its clocks through test_scope, and drives frames with a line-runner helper instead of a session plus CLI_per_frame.

The registration test should no longer check the start-up step order, since the hooks are gone. It should check that static registration objects are absent before the registry goes live. After CLI_register_argument_handlers and CLI_register_static_commands, the registry should be live, a command registered early should sit at index 0, and static objects should be in newest-first order. A helper registered after that should appear at once. A test of CLI_clear_registry should check that the registry is no longer live afterwards.